Starting a calculation again from a built state is slow. Every value put back fires its change events, including results that get calculated anew anyway once the modules switch on. Loading a state has the same kind of cost. We want starting again from a built state to skip that redundant event traffic for results and calculated values. Values that still matter must keep their events: ones passed on through data links, or ones whose unit changes. The final state, the messages and which items count as utilized must stay exactly as they are today.

Today PutState collects the modules, maps each state entry to its module and looks up the item by name. It sets input state, overruled and modified flags, unit, value and notes, and every setter reports to the module and to linked items. Entries that are targets are skipped on the first pass and put only after ApplySwitches. PutUtilized then collects the modules again and resolves every item by name a second time. LoadState and StartAgainFrom each wrap PutState in their own BeginSetValues/EndSetValues with an identical try/catch. The only difference is that StartAgainFrom clears FSavedActive so the bracket closes with the modules still off.

The cost comes from two places. The name lookup is done twice for every entry. More importantly, every result written back produces events whose handlers only end up asking for the recalculation that switching on performs anyway. When starting again, all results are recalculated at switch-on, so their events in between carry nothing. The item class gets a scoped TUnreported guard. While the guard lives, ModuleAlive returns false for that one item on this thread, so Notify and the module reports stop for it.

The plan has three parts. First, resolve the items once in ItemsOfState, a const method that returns nullptr for missing entries, and pass that vector to both PutState and PutUtilized. This is valid because the items live as long as their modules, and switching does not destroy modules. Second, fold the shared bracket and try/catch into PutStateSwitchedOff with a startAgain flag; only that path sets FSavedActive to false. Third, in PutState, hold a TUnreported around the setters only when resultsUnreported is set, which happens only for StartAgainFrom and never for LoadState. I keep LoadState fully reported, although switching the modules on there also recalculates everything once.

The condition has to be narrow, because a missed event would leave a real value stale. An item qualifies only if it is a parameter and not a data source, since data links pass the value on in DoAfterSetValueParameter. Its current unit must equal the state's unit, because units follow each other and a change of unit must propagate. It must also be an output parameter, or have an input state of isCalculated before the state is applied. I read the flags before any setter runs, so the test judges the item as it stands now. Targets are skipped on the first pass as before. On the second pass after ApplySwitches the same test applies, which is fine since by then the ones put no longer read from a module. The guard is an optional emplaced per entry, so it closes before the next item. Guards can also nest, because each one restores the previous pointer.

I need to check that TUnreported's thread-local pointer cannot mask an item that something else on this thread is touching for a legitimate reason. Only the one item is masked, so linked items and other items still report. I also have to update the header declarations for the new signatures.

Tests should pin down several things. After StartAgainFrom, all results match a plain recalculation, and messages and utilized flags match the state. A data-source result still reaches its data targets. A result whose unit differs from the state's still gets its change event. LoadState output stays unchanged. An exception inside PutState still closes the bracket. Unknown module indices or item names are skipped without a crash.